A vehicle scene loaded from a file cannot be driven soundly. Its rigid parts, the chassis part and part 1 of the body, lose their rest shapes on the way through the file. A loaded vehicle therefore has to be played undriven, in natural-state mode, while a freshly built one is driven in initial-state mode.

After a load, the rigid parts of each vehicle should again hold their proper rest shapes. The wanted outcome is that a vehicle saved, reloaded and then driven with the same inputs moves exactly as it did before the save, bit for bit.

Today GVCapturePartShape does nothing in replay or when the owner flags carry kOwnerRigidCurrent. Otherwise it takes the part's mass and position sums through GVAddPartSums and turns them into the mass-weighted centre. It sets each member node's restOffset to its committed position minus that centre, zeroes the part's rotation vector and stores the shape reference. The vehicle readers call it from finishRead for the chassis and body Jels, and the world-side captureShape calls it for part 1.

Two things go wrong after a load. The owner flags come from the file and describe the run it was saved from, so kOwnerRigidCurrent can already be set and the capture is skipped, leaving the part with no captured shape. Even when the capture runs, it reads the committed positions, and those need not be the rest shape. The part's natural state is the true rest shape. When the frame store has frame 0, that state sits in each node record's kNodeNatural field.

Clearing the flag before calling the existing function would still capture from the wrong positions. GVAddPartSums works from the committed positions, so I also cannot feed it another source. I will move the body into a static helper that takes a position accessor, a plain function pointer that capture-less lambdas convert to. The helper computes the mass and position sums itself and then reuses GVPartSumsMeans. GVCapturePartShape keeps its guards and uses the committed positions through this helper. The new rest-shape variant ignores the owner flags and reads frame 0's kNodeNatural values. If GVFrameNodeRecs returns null for frame 0, or GVFrameStoreLast is below 0, it falls back to the committed positions. It keeps the replay guard and the null checks on pos and mass. Both vehicle call sites switch to the new function, and the header gets a comment explaining why flags are ignored.

The test should save the vehicle sample and drive it 150 frames with gear 1, driveMode 2 and full throttle. It then restarts, loads the file and drives again, checking that every position is finite and that the result equals the first run exactly. The sample-scene test no longer needs natural-state mode for the vehicle, so PlayTo can drop its state-mode parameter and always run in mode 0.